A run can report a table as finished, or a new table as created, while its rows still sit only in the operating system's cache. A power cut right after that can lose or truncate data the user was told was saved. Tables that were written to, and newly created tables, should be on disk before closing reports success. Tables that were only browsed should not get slower.

Today `Close` flushes the buffered rows and header, then calls `file_->Close()` and reports only a close error. `Table::Create` writes the header bytes and closes in the same way. Neither asks the file to sync, so a successful return promises nothing about durability. I will add a `written_` member. The write path that stores the cache and updates the header count sets it once it has tried to write, even when the write then fails, because some bytes may still have reached the file. `Close` then calls `file_->Sync()` only when `written_` is set, so tables opened just to browse never pay for an fsync. `Create` syncs when its write succeeded.

The file must be closed whatever happens, so a sync failure cannot skip `Close`. The first error wins: a sync error is reported ahead of a close error, and the close error counts only when the sync succeeded. The existing path where the flush throws still just closes and rethrows, since that failure is already reported. Whether a newly created table's name also needs its folder synced, as the exchange save now does, needs a separate look.

Tests should use a fake file that counts calls and can inject errors. They should pin down five things: no sync on a read-only close, exactly one sync before close after a write, a sync failure that still closes the file and surfaces as a write error, a close error reported when the sync succeeds, and a sync in `Create`.